Some edge cases in the entity and procedure-text handling have no tests pinning them down. An entity copied through the database whose word count is 0 should read back exactly like the full one, not be treated as a damaged count. Procedure text written for one procedure number should read back for that number only. Slot 201 should be treated as the scratch slot, not as outside the table. Reading a block header past the last block of the entity stream should report failure.

The copy test in ProcTest already checks that an entity written with eputn and read with RDBT12 restores words 0, 1, 2, 7 to 12 and 17 of PRM9. Nothing yet covers a stored entity where a count field is 0. A reader that takes 0 as a corrupt length would either fail or shift every later word. I take the dumped entity from dump::entity(PRCENT) and find the count that follows the machine id (whose length sits in word 5) and two more words. I keep everything before that count, write 0 in its place, drop the words it covered, and keep the rest. I assert the offset is inside the dump so the test cannot read the count from past the end. Then I write that stream, clear PRM9, reopen it, and expect st to be 0 and the same words restored.

For ProcedureTexts, the existing line calls PRCTRF(2, 201, name) with the comment that 201 is outside the table. That comment looks wrong: 201 is probably the scratch slot, while 0, -3 and 202 are the true out-of-range numbers that the following loop already covers. Before that call I add a round trip. Mode 2 probably stores text, so I store "MIRR" for procedure 7 and read it back with mode 1. I also read procedure 6 and expect blanks, so a write cannot spill into a neighbouring number.

In the blocks test, after the last block of each type is checked, one more TPBLKH call should give a negative status. Running off the end must be reported as an error, not as a stale or empty header.